Today every tier of a table's tiered compaction uses one group size, 16 by default. The segments that adds write sit in tier 0, and with groups of 16 each merge there waits until the sixteenth add and then stalls that add for as long as it takes to rewrite sixteen adds' rows. I want tier 0 to merge smaller groups more often, so each add is held up for a shorter time. The tier above should take larger groups so that a row is still rewritten about as rarely as before. Setting NYVALO_COMPACT_TIER_THRESHOLD should still give every tier the same value.

Right now CompactPolicy carries a single tier_threshold. from_env sets it to kTableTierThreshold, which is 16, and NYVALO_COMPACT_TIER_THRESHOLD can override it. plan_by_tier uses that one value as k for tiers 0 through 3 and cuts each tier's age-ordered segments (the top tier first split by size class) into groups of exactly k. should_compact_tiered triggers as soon as any tier or size-class count reaches tier_threshold. The whole tiered planning block also sits inside `if (policy.tier_threshold > 0)`, and the score sort runs inside it as well.

The cost lands on tier 0. A group of 16 adds' rows is rewritten all at once, inside the add that fills the group. With groups of 8 at tier 0 the first rewrite comes at the eighth add, and after that there is one merge of 8 adds' rows every 8 adds, so each stall is half as long. If tier 1 were left at 16, a row would reach its next rewrite after 128 adds' rows instead of 256, which adds a rewrite level. Tier 1 therefore goes to 32, since 8 × 32 = 256, the same as two tiers of 16. Tiers 2 and 3 keep tier_threshold.

I keep tier_threshold as the default and add optional per-tier overrides for tiers 0 and 1 only, plus a threshold_of(tier) accessor that every planner reads from. A full four-entry array was the other option, but it would change what tier_threshold means for every caller that sets it directly. A policy built by hand, which defaults to 4, leaves the overrides unset and behaves exactly as it does now. Only from_env sets them, from kTableLowTierThresholds. One environment variable means one value everywhere, so NYVALO_COMPACT_TIER_THRESHOLD must clear the overrides and not just assign tier_threshold. I add set_every_tier_threshold for this, and that same reason applies to callers. finish_bulk_build forces groups of 2 by assigning tier_threshold, and with the overrides still set it would keep merging tier 0 in groups of 8. It has to switch to the setter. Any other code that assigns tier_threshold on a policy that came from from_env needs the same check.

In plan_by_tier the loop becomes per tier: read k = threshold_of(tier) and skip the tier when k is 0. The sort moves out of the old guard, which is harmless when there are no candidates. One edge case: if tier_threshold is 0 but a low-tier override is set, tiers 0 and 1 now still plan groups where before nothing was planned. That only arises from hand-built policies. In should_compact_tiered the count's group index stays as it is, and the comparison becomes threshold_of of the segment's tier, clamped to 3. The later `tier_threshold == 0` early return stays on the base field.

One existing test relied on the default of NYVALO_COMPACT_TIER_THRESHOLD without setting it. It expected ten segments to survive the first forced passes. With tier 0 now at 8, they would merge, so that test pins the variable to 16.

Tests should pin down several things. The from_env defaults should give threshold_of(0) as 8, threshold_of(1) as 32 and threshold_of(2) as 16. Setting the variable should make threshold_of(0) and threshold_of(1) equal that value. A growth simulation that feeds equal flushes through should_compact_tiered and pick_merge_candidates should record bytes rewritten, the largest segment count, and when each merge fires and how many members it has. From that we can check that the first merge comes at flush 8 with 8 members, and that the total rewrite stays comparable to uniform groups of 16.